The "Import from Database" tool window depends on the whole main window class. It reaches into it only to parent itself, to ask about unsaved work and a running script, to load the saved project and to refresh the class mappings. That coupling means the window cannot be built or tested without the full main window, and it blocks pulling the main window apart. It should depend only on the small set of services a tool window needs from its host, and the behaviour users see must stay exactly as it is. While in there, it should drop its private UTF-8 conversion helper.

Today TFormImportFromDatabase takes a TFormMain*, parents itself to it, and keeps a TFormMain& in formMain_. It touches that reference in only a few places, all in btnImportClick and all in order. It calls ConfirmDiscardOrSave, then ConfirmEndRun, and returns if either refuses. It checks that the chosen file is still at the same index. It builds the TProject and runs the save dialog. On acceptance it saves and calls LoadProject. Whatever happens with the dialog, it calls FillClassMappings. That is a narrow contract, but the form sees all of TFormMain to get it.

The other tool windows are moving onto a host interface, IToolWindowHost. TFormViewExpressions and TFrmAuditScriptInfo now take it, and TFormMain implements it, overriding AppendLog and FillClassMappings among others. I want this form on the same footing rather than inventing its own callback struct, so the main window stays the single implementer. The constructor takes IToolWindowHost*, parents to host->HostWindow(), and stores host_ as a reference. The four calls go through host_ unchanged. I leave the import flow alone: the confirmation still comes before the dialog, and the file is still looked up again afterwards because the dialog's event loop can reset the database.

Unlike the audit window, this form dereferences host unconditionally, just as it dereferenced formMain before. Callers must still pass a non-null host. I won't add a null branch, because the form is useless without a host to load into. The header for this form needs its constructor signature and member changed, and it probably should include tool_window_host.h instead of form_main.h. That needs a look, as does the place in TFormMain that constructs it, which should keep passing this. The interface must also declare ConfirmDiscardOrSave, ConfirmEndRun and LoadProject, so I'll check those are on it.

The local Utf8 helper is duplicated across several forms, and the expressions window is dropping its copy too. I'll replace each use with QString::fromUtf8 called directly on the std::string or string_view. Qt 6 probably takes those through its QByteArrayView overload, which uses the explicit size as the helper did, so embedded nulls behave the same. That depends on what CompanyOf and CaseHelpers::GetProjectPath return, and I'll confirm they are string types that fromUtf8 accepts.

A test with a fake host that records calls should pin down the contract. If ConfirmDiscardOrSave returns false, nothing else is called. If it returns true but ConfirmEndRun returns false, neither LoadProject nor FillClassMappings runs. When both agree and the dialog is cancelled, FillClassMappings is still called but LoadProject is not. On acceptance, LoadProject receives the chosen file name and FillClassMappings follows. The window should also end up parented to whatever HostWindow returns.